The engine test fixture is not formatted to the project's style. One string literal in the table data passed to LoadTable runs past the line-length limit, and there is a stray blank line before the class's closing brace. This makes the file fail the formatter check and adds noise to later reviews. The file should be brought into conformance, with test behaviour unchanged.

In the Engine fixture, LoadTable builds the CSV input from several string literals joined with +. The row for 山田太郎 sits on one long line that ends in the <font size=99> markup cell, and it goes over the column limit. The class body also ends with an empty line just before "};". Both are whitespace-level departures from what the formatter produces. Neither changes what the tests see.

I will split the long literal between "<font " and "size=99>,". The two literals then sit side by side and the compiler joins them, so the table text stays byte-for-byte the same. That includes the space inside the tag, which now closes the first piece. I prefer this to rewriting the row or adding another + because it is what the formatter itself would emit. I will also remove the trailing blank line. No test assertions need to change. The existing tests that read this table, such as ScriptsRenderToTextAndStyledRuns, should still pass as they are.